Pressing Return in the registration form does not finish the form. In the password field it keeps the keyboard and focus where they are, and in the confirm field it does nothing, so the user has to tap "注册" by hand. When real-name rows are present, Return from the password fields should lead on to the name field rather than skip ahead or stay put. What is wanted: Return in the form's last field presses "注册", and Return in earlier fields moves to the next field. Login should behave the same way, with Return in the password pressing "登录". This lets people complete the form from the keyboard.

Today the registration tests encode the old behaviour. In the phone flow, Return in pswTextField leaves focus on the password when there are no real-name rows, and jumps straight to idCodeTextField when there are, passing over nameTextField. In the username flow, Return in pswAffirmTextField stays put. Return in idCodeTextField just ends editing, and focus becomes empty. Every case then calls qmTap on registerBtn. So Return is only navigation, and the last field never submits. The form code that handles Return needs to change so that the last visible field triggers the same path as tapping "注册". Earlier fields, including the password fields when real-name rows follow, should advance in order to nameTextField and then idCodeTextField.

I'll treat "last field" as depending on whether the real-name rows are shown, not as a fixed widget. Sending Return through the same action the button uses is better than adding a separate submit path, because the validation toasts and the request stay identical. The login screen gets the same rule: Return in the name moves to the password, and Return in the password presses "登录". That screen's checks already send an empty name back to its field, and its test now expects one login request carrying username "player1".

The tests have to pin down three things. First, pressing Return alone, with no tap on registerBtn, reaches "登录成功!". Second, exactly one register request is sent, so Return does not submit twice, for example once from the editing-finished signal and again from the key press. Third, in the real-name case, no register request goes out before Return in idCodeTextField. Focus checks confirm the chain password → nameTextField → idCodeTextField. I'm moving QMToastRecorder so it is created before the first Return that can submit.